Renaming a video from the playlist/browse list should only be offered for videos the signed-in account owns. Today any selected row can start a rename, so picking another channel's video offers an edit that cannot succeed. Rows from the user's own channels should still open the rename sheet.

Today editSelectedVideoTitle appears to act on any single selected row and ask the main window to show the rename sheet (the onShowRenameVideo call). Nothing checks whether the row's video belongs to the account. Ownership is known through the "my_channels" string setting, which holds a comma-separated list of channel ids, and each cell carries its own channel id (setVideoChannelId). I plan to have editSelectedVideoTitle return false unless the selected cell's channel id appears in that list. I will match whole entries after splitting on commas, not do a substring search, so that a short id like UCother does not match a longer one by accident.

Edge cases: an empty setting, or a cell with no channel id, should refuse. Two selected rows already return false, and that stays as it is. The test should set the setting to two ids and give row 0 the owned id. It should check that row 1 is refused, that row 0 succeeds, and that the last main-window call is onShowRenameVideo.